When two runs of the Norwegian or Danish rate import overlap against the same database, or another writer is busy in it, both runs can write the same rows. Overlapping runs should each write a row only once. A run should wait a bounded, configurable time for the other run or writer to finish. If the wait runs out, the run should end without success and clearly say why. The download itself should not be blocked by that wait. This matters for scheduled imports that can start while an earlier one is still running.

Today RunNorwegian and RunDanish each hand RunFeed a lambda that does everything in one go: it builds the feed, configures it from the source option, and calls DownloadNew, which downloads and then imports. RunFeed gets back a finished FeedResult. Because of that, the shared driver has no point between the download and the import where it can act. Opening the session also prepares the tables up front, and nothing stops a second run from importing the same answer into the same database at the same moment. So overlapping runs can write each row twice.

The fix I want is a database overlap lock taken by the session's StartRun. It should be held only across the import. The download can take as long as the network allows, and holding a lock through it would make other runs wait for no reason. That means the feed work has to be split in two. The callback shape of a lambda returning a result cannot express this, so I am replacing it with a FeedJob interface. Download and Import are separate virtual steps, and Result(ok) builds the report. ImportInto then calls Download, takes the lock, reads the before-status under it, and calls Import. When the lock cannot be had, it asks the job for Result(false) so the stats still come through, and reports the database's error text.

In this file that turns each lambda into a small class that owns its feed. NorwegianJob keeps what the lambda did: the file-address versus base-address handling, with trailing slashes trimmed, and the extra detail line built from the platform's last download failure. It now calls DownloadRates and ImportRates directly, so those two have to become public on NorwegianFeed. The reset of stats_ moves into DownloadRates, so the split path still starts from clean counts. DanishJob calls new Download and Import methods on DanishFeed. Those wrap the same error capture that DownloadNew had, so SetError still records failures from either step.

The Danish matrix output needs care. The shared flag matrix_written used to live in RunDanish and be captured by the lambda. Now each database gets its own job object, so the job holds references to the matrix file name and the flag. Both outlive the jobs because RunFeed runs inside RunDanish. Writing the matrix moves into Result. I should check that Matrix() is still usable when Result is called after a failed lock, or after a failed download, as it was before when DownloadNew returned false.

I also need a user-facing --lock-timeout option next to --timeout. It is a whole number of seconds from 1 to 3600, with its default of 60 shown in help. It feeds server_timeouts as lock_s. The help text has to explain that the lock is taken after the download and that running out of time means the run ends without success.

Tests should pin down several things. Two runs against one database, with the second's wait kept short while the first holds the lock: the second exits false with the lock message and writes nothing. Sequential runs still import the same row counts as before. The Danish matrix is still written exactly once when more than one database is named. The Norwegian failure detail line still appears on a failed download, with no lock taken in that case. Finally, --lock-timeout rejects 0 and 3601.